The terminal prints the facts of a day: the leap-year sentence, the day of the year, the week, the name day, any holiday and the moon's age. Nothing checks that it agrees with what the window's panels and the calendar's day tooltips show for the same day. It also writes French day and month names without asking any locale. If the two ever drift apart, a user gets different answers from the same program. I want the terminal pinned to the window across many days, edge years included, and its names pinned to those every French locale shows.

Today the window works out each day's facts for its own panels. Label34 holds the leap-year sentence. Label3 holds the day of the year, now computed through DayOfYear and no longer through a DayDiff from 1 January. Label4 ends with the week number, Label32 holds the name day after " : ", twelve pairs of caption and value labels form the holiday panel, and Image1 shows one of thirty moon pictures. Form1 now also describes each calendar day through a shared facts function and its tooltip text, over the name-day entries it keeps in nameDays_. The terminal goes through the same shared facts. Nothing yet checks that what the user reads in the window matches what the terminal writes. A later change to either path could split them without any test noticing.

I don't want to re-derive each fact in the test. I want to compare the two outputs directly. For each day I select it in the calendar and tick both, using fixture helpers that probably drive the timer and the load the way a user would. Then I build the facts for that day the way the terminal does, from fetes.txt read with the shown-name-day limit and with the fixed French names. Each panel value is then set against the matching fact. Label3 keeps its first word, Label4 its last word, and Label32 the part after " : ".

Holidays need care, because the panel lists the year's holidays and not the day's. A row counts as a holiday of the day only if its value label is visible and its text equals the day formatted with that row's pattern from the holiday table. The caption then gives the name, with its last two characters cut, probably a trailing separator. Several matches are joined with " et ", and I still need to confirm that the terminal joins them the same way. The moon is compared as an image against the picture numbered by the moon's age. The calendar's date text format for the day must carry exactly the terminal's tooltip text.

The years are chosen for their edges. 1583 and 9999 are the first and last years offered. 1900 is a century year without 29 February and 2024 is a leap year. 1919 and 1946 are, as I understand it, the first years that show each victory holiday, so the hidden and shown rows change there. I walk every day of each of these years. I collect the differences instead of failing on the first one, and report only the first ten, so that one broken rule does not bury the output.

The second concern is the names. The terminal never consults a locale, so its weekday and month names are fixed. The window takes its names from the system locale through LocaleNamesOf on a GadgetLocale. I loop over every locale that QLocale::matchingLocales returns for French, any script and any territory. For each one, the window's weekday and month names must equal the terminal's, and a failure reports the locale's name. If some French variant ever spells a month differently, this test says so, and the terminal's fixed list is known to be wrong there.

The test file needs QTextCharFormat for the tooltip check, plus the headers for locale names, the holiday table and the day facts. The Form1 side already moves to the shared facts, so these tests should fail if the panels and the terminal drift apart or if a French locale stops matching the fixed names.